Two gaps on the design-conditions input page. First, the printed calculation report has no place for the project's name or the designer's, so every copy has to be labelled by hand. There should be two optional entries for these, saved and loaded with the other conditions, and short enough that the report's header stays on one line. Second, when a run stops on a failed check, the cursor should land in the entry the failure is about. Among the entries that check reads, that is the one the user last typed into or chose from, otherwise the one its message names.

Right now the input page builds its six groups, the pitch panel, the figure controls, the water line and the buttons that open the dialogs and start the calculation, and nothing else. WatchEntries connects every QLineEdit's textChanged to the page's edited signal. It treats every line edit except steelGrade_ as numeric, puts it in numericFields_ and converts its text when focus leaves. namedFields_ maps the labels and hints used in conversion messages to their widgets, so FieldNamed can point at a field that failed to convert. Nothing records which field the user touched. A check that fails after conversion only has its message text to go on, and that text names one entry even when several are involved.

For the report header I am adding a small group "計算書" beside the box group and above the start button, at QRect(598, 2, 79, 112), holding two labelled edits, EditProject and EditDesigner. Each has a hint saying it is printed at the top of every page and may be left empty. I cap both at 40 characters with setMaxLength so a long name cannot push the header onto a second line. Truncating later, at print time, would surprise the user, so the limit belongs on the edit. These are the first line edits besides steelGrade_ that hold text rather than numbers. WatchEntries must skip them along with steelGrade_. If it did not, they would join numericFields_ and ConvertOnLeaving would mangle Japanese names. They stay connected to edited, so changing a name probably marks the shown results as out of date, just as other inputs do. That seems acceptable, because the header is part of the report. Read copies both texts into DesignConditions projectName and designer through TextOf, and Apply sets them back through SetText. DesignConditions and whatever prints the header need those two members, so those still need a look.

For the cursor, I record lastEdited_ for the named fields only. For a plain QLineEdit I listen to textEdited rather than textChanged, because textEdited fires only on user input. Apply, loading a file, or a test calling setText must not count as the user's choice. A QComboBox can be a named field too. If it has a line edit, I listen to that, and I also listen to activated, which fires only on a user's pick. The lambda captures the name by copy, written as name = name, because a structured binding cannot be captured directly. Being a copy, it stays valid after the loop.

LastEditedAmong takes the names a failed check reads and returns lastEdited_ only if it is one of them, otherwise an empty string. The caller, presumably the window's run handling, then falls back to the field its message names through FieldNamed. The filter matters. A field edited last that has nothing to do with the failing check must not steal the cursor from the one the message names.

Edge cases: before any edit, lastEdited_ is empty. An empty name should never be among the names passed in, so the fallback applies. Editing one field and then another unrelated one replaces the record, which is the intended "last" meaning.

Tests should pin down three things. Typing an invalid value into a field and running puts focus there. A value set programmatically does not count as typed, so focus goes to the field the message names, such as the height for a bad haunch. The project and designer entries round-trip through Read and Apply, accept at most 40 characters, and are never converted as numbers.